Tests and callers that need to know "the newest chain is built" compare the feeder's ended and requested generations. That likely does not guarantee that the next audio block will actually pick up the newest build. We want one plain question the feeder answers: is the newest result ready for the next block to take? Waiting on it should make "the next block plays the newest build" dependable, not racy.

Several tests poll `getEndedGeneration() == getRequestedGeneration()` before they assume the next block takes the newest build. They include the engine's pending-chain test, the hosted-effect helpers `builtTheNewestChain` and `idleUntilBuilt`, and probably others. That comparison says a build ended. It probably does not say the result has reached the point where the audio thread's next block can take it, and it spreads a detail of the feeder into every caller. I'd rather give the feeder one query, `isNewestResultReady`, state its meaning there, and switch those callers to it.

The test has to pin down that meaning. With nothing sent, it is ready, because there is nothing to wait for. After 1.0 is taken, I send 2.0 held behind a `Gate` and run a block. While the build is held, the query must be false and `getNext()` must still be null. Once the gate opens, I poll until it is ready. Then a zero-length `runBlock(0)` must hand over a next processor at level 2.0. That shows "ready" means the very next block can take the result, even a block with no frames.